Callers in the kernel context cannot ask a port's PJL monitor for tray states, because requests 150 to 153 send a query and wait for the printer. They need a way to get whatever is known right now while a fresh answer is fetched in the background. The monitor should also report the pages it has counted since the printer was connected, and tell a real count of 0 apart from no count at all.

Today requests 93 and 150 to 153 are task only. They queue a query, run pjl_poll_step and wait for the reply. Everything else except pjl_poll_step, such as convert, pjl_status_text and the other requests, never waits. So a kernel-context caller has no way to read tray states at all. I am adding a no_wait byte to PortValue: the request queues the question, answers from what the parser holds, and hands the sending to a new entry point that never waits. That entry point starts a short-lived task, pjl_sender, which loops pjl_poll_step with task_wait(0, PJL_POLL_TICKS) until the queue is empty or the port is gone, then clears m->task and drops its hold. Calling pjl_poll_step directly is not allowed because it waits. Waiting for the next poll would leave the answer stale for an unknown time. The edge cases are these. It does nothing when the parser is null, the port is null or the queue is empty. If m->task >= 0, a monitor task already exists and will send the queue. The hold is taken before task_create, so the task cannot outlive the parser, and it is given back if creation fails.

For page counts, total_pages == 0 is ambiguous. I am adding pages_known and counted_pages, which a helper updates when handle_job finishes a job. Any other place that takes a page count from the printer probably has to set pages_known too, and I still need to check that. Tests should pin down four things: a no_wait tray request returns at once and starts exactly one sender; a second call while it runs starts none; the hold count stays balanced when task creation fails; a finished zero-page job sets pages_known while counted_pages stays 0.